The stereogram command's handling of --texture (a picture or random[:SEED] / random-bw[:SEED]), --size WxH, and the checking of its number fields with usage errors that name the right option all sit privately inside that command. A new animation command needs the same options with the same messages and behaviour. This logic should be shared, so the two commands cannot drift apart.

Today the stereo command file holds, in an anonymous namespace, a RandomName struct, a TextureName taker that parses "random"/"random-bw" with an optional ":SEED" via std::from_chars, and a Size taker that splits "WxH" into the OutWidth/OutHeight texts. After CliParse it calls ReadStereoFields and maps the bad StereoField to an option name through a names table ("--size" twice for the two sides). An animate command, which the tests exercise with --depth, --eye and --fps, probably wants all of this too. Copying it would duplicate both the seed message and the field-to-option mapping.

So I move these into the shared CLI header and source as CliRandomTexture, CliTextureName, CliStereoSize and CliStereoFields. CliStereoFields takes the command name for CliUsageError and returns 0 or that error's status. It also carries the "--size" check that an empty side, which --size cannot ask for, is reported using kMinOutSide and kMaxOutSide. The header now needs stereo_options.h and <cstdint>, and the source needs <charconv>. Behaviour must stay the same: a seed such as "random:" or "random:x" still fails, while "random-bwz" still falls through to being treated as a path. Tests should pin the existing stereo messages and the animate frame output.